NumberOfPayments(3000, 20.50, 8.2) returns about 5,434 payments when it should return 0. The payment equals the first month's interest, but binary rounding of 8.2/1200 leaves the computed interest one ulp below 20.50. An interest-only payment should count as never repaying, and the answer should not depend on float noise.

The function gives 0 when the payment does not exceed the first month's interest, so the test is presumably an exact comparison of payment against loan times the monthly rate. For 18.75 % the monthly rate is 2^-6, the interest is exact, and the existing case passes. For 8.2 % the rate 8.2/1200 has no exact double. The product with 3000 lands one ulp away from 20.50, the comparison says the payment exceeds the interest, and the log formula divides by a tiny positive margin, which produces thousands of payments. I plan to treat a payment within a relative 1e-13 of the interest as equal. Scaling by the size keeps the tolerance far below a cent, so real differences are unaffected. A fixed cent tolerance would be wrong for large loans and too coarse for small ones.

Tests should pin down the payment at exactly 20.50, which must give 0. They should also check that a payment one cent above the interest (20.51) still gives a finite count of about 1119.82, so the tolerance does not swallow genuine payments. The header comment needs to state this rule, and the QuickTarget path should get the same 0 case.